When a large RINEX 3/4 observation file is read in one call that asks for many epochs, that first call is read serially by the single scanner, so the whole request gets no parallel speed-up. Only a short look at the file's start should stay thread-free. A first call that wants more should go on in parallel pieces straight away.

Right now, in Lead mode, Next hands the whole first call to sc_.ScanEpochs(out, max) and only calls start() on the second call. A caller that asks for everything at once, with a large max, ends up reading the entire file serially and never uses the pool. What I want is for only a couple of epochs to be read by sc alone. I'll set that lead as a constant, kLeadEpochs = 2. The lead read uses min(max, kLeadEpochs), and then the same call goes on to start() and the piece loop to fill the rest. I'm not changing how a later call decides on pieces, because the pieces still begin where sc stands after the lead, at a record end of a 3/4 file.

There are two edge cases. If the lead returns fewer than requested, the file has ended, so I return immediately. If it already met max (for example max ≤ 2, a caller just peeking), I also return without starting threads. n has to be declared before the mode check so the loop keeps counting from the lead's result. The header comments describing "the first call" need rewording to "the first kLeadEpochs epochs". A test should pin down four things: a first Next with a large max on a small-piece file returns all epochs in order, the same as a serial read; GoesPiecewise is true after that call; a first call with max 1 or 2 stays serial; and a file with fewer epochs than the lead returns them all without error.